The Qt front end cannot yet handle two things that other parts of the program ask the UI for: letting the user pick an existing file to open, and showing progress while a long command runs. Commands that need a file or take a while should get a native file picker and a progress window, and the window should close when the work ends.

QtUi implements the abstract Ui interface, so far with message boxes and runDialog for forms. The interface now probably declares chooseFileToOpen and showProgress, and QtUi has to override both. For the file picker, I use QFileDialog::getOpenFileName, parented to parentWindow() so it sits on top of any active modal dialog. An empty result means the user cancelled, and I return std::nullopt rather than an empty string. The strings pass through toQt and fromQt as the rest of the class does.

For progress, I keep a std::unique_ptr<QProgressDialog> member that is created on the first call and reset once done >= total. That check also covers total being zero, so the division never sees a zero denominator. The dialog is window-modal, has no cancel button (an empty cancel text) and a 300 ms minimum duration, so short jobs never flash it. I scale the value to 0–100 so large size_t counts do not overflow int, and I process events while excluding user input so the dialog repaints. Tests should check the cancel → nullopt case, that the dialog goes away at done == total, and that total == 0 does not crash.